Loading a long conversation history reads the stored values in listing order instead of the order they lie in the file, which scatters the reads. The loader should read the file front to back and still show conversations newest first, with their diagnostic lines in listing order and the list replaced once.

The history loader takes the box's keys, reverses them to newest first and asks for batches in that order. When identifiers are random, the values lie in the file in a different order from the sorted keys, so the box's thread jumps around the file. I am switching the controller to keysWithFileOrder, so batches follow file order. Each read's position is then mapped back into the listing, which is what gets shown.

The existing test, ManyConversationsLoadInOrderWithTheirLinesAndOneChange, writes keys in key order, so file order equals key order. A mistake that mixes the file position with the listing position would pass it. So the test should write the keys in a scrambled order: index i * 7919 modulo the key count. Since 7919 is prime and does not divide 2600, this visits every key exactly once. The damaged key is still picked by its key, so it stays wherever its write lands. The test should pin down three things. The shown order stays newest first by key. The diagnostic lines, including the damaged one, come out in listing order and not read order. The list is still replaced only once. Both the 512-a-read batch size and the four batches read ahead are still crossed.